While the game is playing in the editor, typing into any text field of the editor's interface also drives the game. If I type an "a" into a notes box or a name field, the playing game sees the A key held and, for example, walks the player left. Keystrokes meant for the interface should stay with the interface while a text field has the keyboard, and the game should not see them. When no text field is taking input, keys should still reach the playing game as they do now. This matters because editing values during play should not disturb the running game.

Right now GameWindow::Draw decides whether the game gets input from play state alone. It enables input when the editor is in play mode and not paused, or when a single step is pending. It never asks whether the interface wants the keyboard. So a key event handled through HandleKeyEvent ends up both in an ImGui text field and in the game's IsKeyDown query. Any behavior polling keys during Update reacts to what the designer is typing.

ImGui already reports this. ImGui::GetIO().WantTextInput is set while a text widget has focus. The smallest fix is to add that to the condition in Draw, so input stays disabled whenever WantTextInput is true, on top of the existing play, pause and step rules. I am choosing WantTextInput over WantCaptureKeyboard on purpose. WantCaptureKeyboard is probably true much more often, for example when an editor window is merely focused. That would cut the game off from keys whenever the designer clicks into the interface, not only while they type. Hotkeys and ordinary window focus should keep passing keys through. This also covers a pending step: if a text field is active at that moment, the step runs without keyboard input. That seems right, since the keys belong to the field. Whether SetInputEnabled(false) drops keys that are already held, or only blocks new ones, still needs a look in the input code.

For the test, I want a behavior that records whether IsKeyDown sees key 65 (A) during Update. I attach it to the walker, start Play, and draw the game window next to a small "Notes" window holding an InputText. Each round feeds a press event and the character 'a', renders a frame, then releases the key and renders another frame.

Before the field is clicked, the game must see the key and the notes string must stay empty. After clicking the field through GuiDriver, the game must not see the key and the notes must read "a". Checking both halves makes sure the fix blocks keys only while typing. It must not silence the game altogether. The test calls Editor::Stop at the end so play mode does not leak into other tests.